On 32-bit x86 builds, such as the Windows build that runs in the emulated machine, the AVX2 interval lanes are still compiled and can be selected. Only the portable lanes are checked there. Those builds should use just the portable lanes, and the wide variants should stay x86-64 only.

Right now `avx2_interval_lanes` is declared under `__x86_64__ || __i386__`, and `interval_lanes` has a `KernelVariant::avx2` case for both architectures. Only `avx2_fma` is limited to `__x86_64__`. So a 32-bit x86 build can still hand out the AVX2 lanes. Those lanes are not the ones checked on that platform; the emulated 32-bit Windows run checks the portable lanes. I'm not going to add a runtime guard on i386. Instead, AVX2 goes under the same `__x86_64__` block as `avx2_fma`. That takes away the split between the two, so one conditional now covers both declarations and another covers both switch cases. I'll add a comment explaining why.

The AVX2 lane source also needs the same guard change, so it isn't compiled on i386. On i386, asking for `avx2` probably now falls through to whatever the switch does for an unlisted variant. I still need to check that this gives the portable lanes or a null that callers handle. A test should pin down that on a 32-bit x86 build, the lanes selected for the avx2 variant are never the AVX2 set.